Tests that wait for a write the store refused at first can fail on slow machines. The daemon keeps such a write and retries it after pauses that grow to 64 seconds, so the retry can come after the tests' default wait has run out. These waits should allow for the full retry pause.

In the GNSS end-to-end test where a first run's DATA_INIT_FLAG is refused by the backup store, the test calls accept_all_items and then waits for the row. It uses wait_until with no limit, so it gets the default, probably kLimitMs at 60 s. The daemon's kept write is retried after pauses that grow to 64 s. A retry that falls late in that schedule can land after the default wait ends, and the test then fails even though the daemon behaves correctly. Raising the default would slow every broken test that hangs. A dedicated limit, kKeptWriteLimitMs, set to 64000 + kLimitMs, covers the longest pause plus the normal margin.

The same mistake probably shows up wherever a test waits on a kept write. The first-items test, the MISC SIMLOCK_INFO log check and the setting-rule wait, which used kFirstItemsLimitMs, all need the new limit too. The setup path in SettingRuleTest, which waits for first items to be stored, keeps the default limit. Its row-counting lambda gives way to first_items_stored. Each test should still show that the row eventually shows up and that the two copies match.